The counted-memory tests split "totals follow live blocks through resizes" and "exhaustion shows the memory error and keeps the old block" into two tests. The second one allocates its own fresh 40-byte block, so it never checks that a block already shrunk and regrown by earlier resizes survives a failed resize with its contents and the running total intact. I want one scenario that goes through the resizes, then runs out of memory, and still confirms the error box, the unchanged pointer and bytes, and the final byte count.

Right now the first test allocates `a` (1000 bytes) and `b` (16 bytes, filled with "0123456789abcdef"). It resizes `b` through a series of sizes and checks after each step that the prefix is preserved and that `TrackedBytes - startBytes` equals `BlockSize(a) + BlockSize(b)`. Then it frees `a`, expects 8 bytes to remain, and frees `b` twice. The exhaustion test is separate. It builds a new block `kept`, swaps `TrackedRealloc` for a stub that returns null, and checks that a fresh allocation stays null, that the "MEMORY ERROR !" box appears, and that resizing `kept` to 4000 leaves the pointer, the "kept" bytes and `TrackedBytes` unchanged.

The gap is that exhaustion is only tested on a block that has not been resized. A block that has gone through the resize loop is the more realistic case for losing its pointer or its accounting. So I fold the exhaustion steps into the first test. I run them on `b` after the loop, while `a` is still live, and keep `b` in a `kept` constant to compare against. The contents check becomes a memcmp of the first 8 bytes against "01234567". At that point `b` probably holds only 8 bytes, because freeing `a` afterwards leaves exactly 8 in the count.

I drop the separate `before` snapshot of `TrackedBytes`. The existing check that 8 bytes remain after freeing `a` already shows that neither the failed fresh allocation nor the failed resize changed the total. The old test put `TrackedRealloc` back to `std::realloc` before freeing. The merged test leaves the failing stub in place while it frees `a` and twice frees `b`. That is only correct if `TrackedFree` does not go through `TrackedRealloc`, or if the fixture restores it on teardown. I still need to check that before relying on it.

The merged test has to pin down several things. The fresh allocation stays null. The error box is the only box shown, with its exact title and text and the true flag. The failed resize to 4000 leaves `b` at the same address with its leading bytes intact. The final count after freeing `a` is 8. I rename the test to describe both behaviours.